The sound thread runs at ordinary priority. On a busy machine its refill passes can wait too long, and music streams run dry. The thread should ask the system for a higher scheduling priority, and go on as before if the request is refused. The streaming benchmark should mimic this and report whether the raise took effect, so that its underrun figures can be read correctly.

Today the game's sound thread loops over a refill pass under soundLock and then sleeps 5 ms, at the default nice value. The benchmark copies that loop on OpenAL Soft's null device and reports CPU share, passes, longest gap and underruns. Under load the scheduler can hold back the refill until the queued buffers drain. I'll give the thread a way to ask to be scheduled ahead of ordinary work and call it at the top of soundThreadMain. On Linux the nice value is set per thread through the thread's own id, so the call uses setpriority with the gettid result and asks for -10. Going below 0 depends on the user's nice limit, so failure is normal. It returns false, and nothing else changes.

The benchmark thread should make the same call before it takes its starting CPU time, so the setup cost stays out of the measurement. Because the outcome depends on the machine, I'll record it in a priority_raised counter (1 or 0). That way an underrun count can be read against whether the thread actually ran at the raised priority.